The tests for the scanned-document catalogue backup build their own Photobk3.Fil and Photobk4.Fil contents, series info files, and both backup and restore runs wired with the catalogue series. All of this lives privately inside one test file. Other backup tests now need the same catalogue and the same wiring, and copying it would let the copies drift apart. Make these builders available to every backup test from the shared test helpers. They should keep producing exactly the same bytes and the same wiring, so the existing series tests are unaffected.

Right now the catalogue tests keep a set of file-local helpers in an anonymous namespace. There are the record sizes: Record at 300, ListRecord at 60, and SeriesInfoBytes at 6 * 15. There is stringRecord, which writes a length byte, a zero byte and the Latin-1 text, then pads to the record length. entry builds a 300-byte record. catalogue writes Photobk3.Fil with record 1 left blank and Photobk4.Fil naming records 2 to listed. In that list, record 5 is marked "####", the highest record is justified to 47 and the others to 42. seriesInfo chains 15-byte records. seriesRuns builds a UserFilesRuns and sets BackupCatalogueSeries and RestoreCatalogueSeries on it. Nothing outside that file can reach any of it.

I'll move these helpers as they are into the shared fixtures header, which already holds content and userFiles, and mark them inline. The constants become inline constexpr so that several translation units can include the header safely. The header then needs to include BackupRun.h, CatalogueSeries.h, UserFilesRestore.h and UserFilesRuns.h, because seriesRuns names those types.

The shared seriesRuns takes a ProgramFolder, a Seams and a BackupDisk rather than the test doubles. That way it doesn't tie the header to FakeSeams or FakeDiskDrive, and any test with a real folder or a different drive can use it. In the old file I'll keep a thin seriesRuns with its present signature that forwards tmp.folder(), fakes.seams() and drive, so none of its call sites change. I still need to check that passing a FakeDiskDrive as a BackupDisk& is valid, and that UserFilesRuns is cheap enough to return by value, as the existing code already does.

One risk is name clashes. Short names like Record, entry and catalogue now sit in a shared namespace, and any test that includes the header and has its own local helpers with those names could clash with them. I'll look through the other backup tests before settling on this. The existing catalogue and series tests are the check here: they should pass without edits, because the bytes produced are identical. A new test that pulls in the shared catalogue and runs a restore should see the same layout, with record 5 deleted and the highest record in changed-entry form.